Two problems sit between the job queue and the workers. First, a Finish record is read back from the queue and written into the day log and onto the terminal exactly as it is stored. Anything someone writes there by hand, such as escape sequences or a megabyte-long line, ends up in the log and the terminal unchanged. Such records should come out as visible text of a bounded length, while a worker's own records stay as they are. Second, when a job is parked for being handed out too often, no worker's log says so. Each parked job should get one log line.

Today `take` runs the take script and expects one fixed reply shape: the entry id at position 0, the field pairs at 1, deliveries at 2 and the state at 3. When the state is "finishing", the Finish text, log name, offset and optional waiting file follow from position 4. `converted` builds a `FinishRecord` the same way from position 0. In both places the record text goes straight from the queue into the result, and the worker later writes it to the day log and its output. Every other text the program takes from the queue is already made visible. This one is the exception, and it is the text most likely to be long.

I want one helper, `finishIn(reply, first)`, that both places use. It bounds the text before anything else sees it. It splits the record on "\r\n" and keeps at most eight lines, each cut to 4200 bytes with "..." appended when cut. That is enough for Start, Load, Save to, a warning and Finish, even with the longest path. It then passes each line through `text::VisibleText`. The catch is that a worker's own record is already visible text, and VisibleText would still double its backslashes, which would alter real paths in the log. So I compare the escaped line with the line with its backslashes doubled. If that doubling is the only difference, I keep the line as it was; otherwise I take the escaped form. This is cheaper than keeping a separate "is trusted" flag in the queue, and a forged record can't pass itself off as one.

A few edge cases in that loop. A record ending in "\r\n" produces one trailing empty line, because the loop runs while `start <= record.size()`. An empty record becomes a single empty line. A cut at 4200 bytes may split a multibyte character. VisibleText probably escapes the stray bytes, but that is worth checking. The offset still goes through `numberIn`, defaulting to 0.

For parking, the script now collects the jobs it parks and replies with them first: a flat list of path and reason pairs, followed by the taken job if there is one. When nothing can be read, it returns just that list instead of false. `take` therefore reads element 0 as the parked list and appends `ParkedJob`s to an optional out-vector. It returns nullopt when fewer than five elements come back, and shifts every job field by one, so the finish record now starts at 5. The parameter defaults to null so that existing callers and tests keep compiling. `QueueWorker::takeJob` passes a vector and logs an error line for each parked job. It does this even when `reach` fails, since the script may have parked jobs before the failure surfaced.

The same script change also fixes how it looks for a silent worker's job. It used to call XAUTOCLAIM once from '0-0'. Since each call inspects only a limited number of pending entries, a dead worker's job sitting behind many jobs held by live workers was never reached. The script now follows the returned cursor until it wraps to '0-0' or finds a job. The header comment on `take` should state both behaviours, and `FinishRecord`'s comment should say its lines are bounded visible text.

The tests should pin down four things. A hand-forged record with escape codes and a megabyte of 'x' must leave no ESC or BEL in the log or the worker's output, both must stay under a size bound, and the "Save to:" line must appear in escaped form. A job handed out six times must produce exactly one "handed out 6 times" log line. A silent worker's job queued behind twelve held ones must still be taken over. And an ordinary worker record with backslashes must come through unchanged.